A WebAssembly build made without thread support cannot start threads, yet the block runner and the run entry point still try to. Such builds should run every block in the calling thread and produce the same output file as a threaded run. The tally must never come out empty because no worker ran.

Today BlockScheduler::Run always starts `threads` std::jthread workers, each calling Work(). ThreadCount falls back to hardware_concurrency. RunBlockStreams passes whatever count it gets straight to the scheduler. In an Emscripten build without pthreads none of that thread creation can work. There is also a latent edge case: with zero threads nothing runs the blocks, and the tally stays empty. I'll define a build-time switch in the header, keyed on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. With it, ThreadCount returns 1 when threads are off, and RunBlockStreams clamps the count to at least 1, or to exactly 1 without threads.

In Run, a single worker can simply call Work() inline. It never has to wait for a tally, since it has two, so no thread is needed at all. That is simpler than keeping a one-thread pool behind the flag. The jthread pool then sits under the switch. The run entry point's fallback ScoringThread path also needs the switch added to its hardware_concurrency check. A test should check that a one-thread run gives the same total and the same on_bin order as a multi-threaded run, and that a request of 0 threads still runs every history.